When a recordset is sitting on a row, the database is blocked by a read that is still in progress. While that lasts, work that needs the engine free does not go through cleanly. This includes checkpointing the log, compacting, creating or dropping tables, fields, indexes and relations, and committing or rolling back. It also means a write made outside a transaction is committed without a checkpoint. The result is a log that keeps growing, or a failure that depends on whether some recordset happens to be open. These operations should behave the same whether or not recordsets are open and positioned. Reading the current row should stay fast and keep giving the same values.

Recordsets are being made to keep a read pending on their current row. That is what lets reading a field by index or by name return the current value directly, without re-querying. The cost is that every registered recordset may now hold an unfinished statement against the connection. Database already keeps them all in m_recordsets through registerRecordset and unregisterRecordset. Today, though, execute, the schema calls, the relation calls, commitTrans, rollback, compact and checkpoint all go straight to SQLite. None of them first asks whether a recordset is holding a read open.

That pending read is the cause. A WAL checkpoint, especially the TRUNCATE mode that checkpoint() uses, needs no reader holding the log back. VACUUM and schema changes such as dropping a table do badly with statements still active on the connection. A commit checkpoints only when no read is pending. So the fix belongs in the one place that knows every recordset: Database. I give it a private settleAll that asks each registered recordset to let go of its pending read. I call it at the top of each such operation, after ensureOpen. In execute I call it after the statement is fetched from the cache and before its parameters are bound.

I considered resetting the statement after every row read instead. That would throw away the fast path that motivated keeping the read open. Another option is settling only in checkpoint. That leaves schema changes, VACUUM and commits exposed. Settling just before the operations that need it keeps the cheap reads and keeps the rule in one spot.

Recordset writes are a separate case. A write outside a transaction commits at once, so the recordset should settle everything first. Inside a transaction that is unnecessary, because nothing commits until commitTrans, and that settles anyway. For this I add settleOutsideTransaction, which checks m_transactionLevel for zero. The recordset write paths still need to call it, and I have to confirm that in the recordset code. Each recordset also needs a settle that gives up the pending read without losing its position or the current row's values, and without touching registration while settleAll iterates the list. Otherwise a value read right after a checkpoint could change or fail. In commitTrans and rollback, settling comes before syncTransactionLevel and before the no-transaction error. That is harmless, since settling only releases reads.

A test should position a recordset on a row and then call checkpoint. It should expect success, and expect that the recordset still returns the same field values afterwards. The same setup should be exercised with compact, dropTable, addField and createIndex on a table that has an open recordset. It should also cover commitTrans and rollback while a recordset is on a row. Finally, it should check that a recordset write outside a transaction, followed by a checkpoint, leaves the log truncated.